Several lines in the update-check source are too long. Among them are the feed-too-large and unreadable-running-version failure messages and the released-on text. They run past the project's formatting width, and the same happens in the tests and other sources. This makes the code hard to read side by side and noisy to review. Bring these lines within the width without changing behaviour.

In UpdateCheck three statements run past the line width. The first is the fail call in onFinished for an oversized feed, whose message quotes AppcastFeed::kMaxBytes. The second is the fail call for a running version that DottedVersion::parse rejects. The third is publishedText, which chains qtTrId("releasedOn").arg with a long-format locale date. The logic is fine. Only the layout breaks the formatting rules, probably the ones clang-format enforces for this project. I mean to wrap each call the way the formatter itself would. The Failure argument stays on the first line, with the message aligned under it. In publishedText the .arg continuation goes on a new, indented line.

I should not reword the messages or split the QStringLiteral text to save width. The strings, the placeholders and the order of the arg calls must stay byte-for-byte the same. The same rewrapping is also needed in the update-check tests, the org-screen tests and the JSON rendering switch. In the JSON rendering switch, single-line case bodies move onto their own lines. No test needs changing for behaviour. The existing tests that compare message text and the published text should still pass as they are. A formatter check, if the project has one, should show no remaining changes.